The FR engine test suites each set up the same things themselves: the real-streams one, the media-player one and the hostile-streams one. Each builds a local stream server, a core on the null audio output, the engine and a recording delegate, and tears them down in the same order. Each also carries the same stream timeout and the same helpers for playing an address. Keeping several copies in step is error-prone, and they have already drifted. The goal is one shared place for the engine fixture, so that each suite states only what is particular to it.

Right now the real-streams test is a plain QObject. It owns a StreamServer, an FRadioPlayer on gstplayer::AudioOutput::null, an FRPlayer wrapping it, and a BassTestSupport::RecordingDelegate. Its init builds them in that order and resets the delegate before hooking it up. Its cleanup detaches the delegate, stops the engine, resets engine then core, flushes deferred deletes with sendPostedEvents, then drops the server. It also defines a 20000 ms streamTimeout, a urlOf helper and a play helper. The media-player and hostile-streams suites repeat all of this. The only differences are small. The hostile suite sets an open timeout on the core. The media-player suite assigns the delegate after setDelegate instead of before. Two suites also add a reported helper.

I want one shared header, frenginetest.h, holding an FRTest::EngineTest base with startEngine and stopEngine. startEngine takes an optional open timeout so the hostile suite can still pass openTimeout. The base keeps the members and the play helper, and FRTest exports streamTimeout and urlOf. I'm not adding a separate fixture object. The suites reach m_core, m_engine and m_delegate directly all over their bodies. The real-streams outputStats accessor reads m_core->playerItem(), for example. Protected members on a base class leave those bodies unchanged. The base should reset the delegate before attaching it, which keeps the real-streams order. That also quietly settles the media-player ordering quirk.

In this file, init and cleanup shrink to single calls. The local streamTimeout and urlOf go away, and streamTimeout comes in through a using declaration. urlOf isn't pulled in because nothing here still calls it once play lives in the base. The file keeps its own secondsBetween and the Clock alias, and the fr engine headers now arrive through the shared header. The teardown order has to stay exact: engine before core, deferred deletes flushed before the server goes. Otherwise callbacks could reach a dead delegate or server. There is no new behaviour to test. The existing gap-free playback checks passing unchanged is what shows the refactor holds.